The game-wait test checks only one stage timing. It shows that a flow's timed game wait holds for 18 frames over three tenths of a second at one sub-step and 60 frames a second. It says nothing about other sub-step counts or a lower frame rate. The hold is meant to last the same number of frames under any timing, and the test should pin that down so a regression at other settings gets caught.

Today the last part of the halting-message test sets the key-wait fields on scene_->m_Wait and runs the CMD_GAME_WAIT executor with g_bActive set. It then checks that the counted frames come to 18, that there are two waits, and that no popup appears, all under whatever timing the fixture left in place. Other tests in the suite now loop over pairs of level and frame rate through SetStageTiming. I want this one to do the same, with level 1 at 60, level 10 at 60, and level 1 at 30. The wait should come out at 18 frames each time, since a tenth is 6 frames regardless of sub-steps or rate. A wait that accidentally scaled by sub-steps or by frame rate would then fail here.

The command and runtime can be built once outside the loop. Anything the executor changes has to be reset on each pass: the frames counter, m_bWaitKey set to 1 and m_nKeyDelay to 5. This keeps "whatever wait came before it" true on every pass. I keep the waits.size() check at 2, not a growing count. That holds only if the counting callback leaves the vector's size steady across repeated runs, which I need to confirm against how waits is filled earlier in the test. A SCOPED_TRACE naming the level and rate makes any failure point to its setting.